The playback-thread tests include one where the user-interface thread keeps changing the live mixer controls while the real-time thread plays a song three times over. It runs on wall-clock time, can wait up to 20 seconds, and its checks probably repeat what faster, deterministic tests already cover. As part of trimming the suite to coverage that isn't duplicated, drop this test and keep the thread tests short and reliable.

TheMixerWritesWhileTheThreadPlays builds a song from three copies of shortSong at tempo 240 and plays it on a PlayRig in ClockMode::Realtime. Then, for up to 200 steps, it writes key shift, channel 0 volume and pan, master volume, a mute toggle and tempo, calling runFor(5) between steps. It waits for playToEnd(20000) and then asserts only that some 8-byte message has 0x04 at byte 3 and something other than 127 at byte 6. Whether the loop even reaches its later steps depends on the wall clock, so it pins almost nothing. What it really checks, that a live master-volume change reaches the device, probably belongs to simulated-clock tests.

I could rewrite it to step a simulated clock instead, but then it would just repeat those mixer tests. Its only real-time-specific value is that the thread keeps running and ends the play. The test just above it, which compares the real-time thread with the simulated clock and expects recorder->lost() to be 0, already covers that. So I remove the whole test rather than shortening it, in line with the other test files where redundant assertions and overlapping cases go.

After the removal I need to check whether the setLive* helpers, setChannelMuted and the kLive* constants are still used in this file, and drop any includes or using-declarations that only served them. shortSong is probably still used by the remaining test, so it stays. The remaining test stays unchanged and keeps pinning that the real-time thread plays the same as the simulated clock and loses nothing.